Several source and test files contain lines longer than the width the project now wants, so they wrap or scroll in editors and side-by-side reviews and fail a formatter check at that width. Every line in the test suite and the run code should fit the narrower limit, with no change in behaviour: the same files written, the same strings compared, the same console output. The aim is easier reading and review, and a tree that the formatter leaves unchanged.

In the CliRunTest fixture, the constructor writes a SUBJECTS.INI naming RAT1 to RAT3 on one long call. SetMaxTime builds DEFAULT.CFG by concatenating the maximum time into the setup text, and that expression runs well past the margin. The test that runs every pending subject checks each summary line, "N RATn: status, count samples", in one EXPECT_EQ whose continuation is aligned deep in the line. The run controller, its tests and the CLI run command have the same kind of overlong statements: constructor initialiser lists, long ternaries, message concatenations and single-line for or if bodies. The logic is fine. These lines are simply wider than the limit the project now wants.

I am only reflowing the text, probably by running the formatter at the lower column limit rather than editing by hand. Hand edits would drift from what the formatter produces and be undone on the next run. I will not shorten the strings or split them into helpers either. Many of them are exact expected values, like the lblMessage and lblSpecInstr texts and the per-subject summary. Changing their content, rather than only where they break, would turn a layout job into a behaviour change. Where a literal is already split into adjacent pieces, as with the instructions text, the joined bytes must stay the same.

The main thing to watch is that every concatenation keeps its operands in the same order. The test's expected summary line must still match what RunRun prints: the index, the subject ID, ": ", the finish status text, ", ", and the sample count. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to change.